The relation-level operations reach the set of relation names and per-relation tuple collection through free functions, while other code reaches the same state through KalcModule. Fact-base access is scattered between the two. I want one clear home for this fact-base API so the merge, composition, command and benchmark code all go through the same entry points.

Today relMerge calls an unqualified collectRelIndex to gather each operand's tuple positions into the DBOpTemp buffers. When it finishes it registers the result relation by inserting into relNames(). Those free functions duplicate what the benchmark code reaches as KalcModule::relNames and KalcModule::insertDB. The command code also mutates DBRel and relCount directly when it renames, and the benchmark code does so when it truncates. I am gathering these into a Facts namespace in factbase/facts.h. Here that means including the header and qualifying collectRelIndex and relNames. The merge logic, key sorting and verbose output stay as they are. The sibling relComposition and project change the same way. Elsewhere, freeUnusedSets now takes the relation-name set explicitly, and the open-coded count bookkeeping gives way to Globals::truncateDB and relabelTuple.

I prefer a namespace over leaving free functions that happen to share names with the KalcModule members. A namespace makes ownership explicit. It also keeps two parallel paths from drifting. A test should check that union, difference and intersection still produce the same tuples, and that the result name lands in the relation set. It should also check that relCount stays consistent after renaming and truncation.